Monthly and daily booking summaries match the year the same loose way the yearly summary does, ignoring trimming and letter case. The yearly summary should keep that loose match, but a month or day summary should only take records whose stored year is exactly as written.

Right now `taken` checks the year first for every scope with `foldedEquals` on `f.anno`, which trims the field and lowers A to Z before comparing. For the Year scope it then returns true, and for Month and Day it goes on to check `mese` and the rest. So a month or day summary accepts any year that only matches after folding. I want the Year scope to return the folded comparison directly. The other scopes should compare `storedBytes(f.anno, record)` against `w.year` byte for byte. Keeping one shared check with a scope flag inside `foldedEquals` would muddy a helper whose meaning is simple, so I split the logic in `taken` instead.

Because `w.year` now feeds both a folded and an exact comparison, I drop "already lower case" from the `foldedEquals` comment. I still need to check how `Wanted` is built and whether the year it holds suits both uses. An exact match may also be sensitive to padding in the stored field, which is probably intended. Tests should cover a mixed-case or padded year that is counted by the yearly summary but rejected by the month and day summaries, and an exact year that passes in every scope.